When a sweep drops many lost cameras at once, the camera table freezes. Each row is removed on its own, and each removal may walk the whole table. With tens of thousands of devices the window locks up. The lost rows should leave together and the remaining rows should stay. The checked count and the counts signal must stay correct.

Right now `IpcDeviceTable::attach` forwards each `deleteIpcItem` straight to `deleteItem`. `DeviceTable::removeRow` then calls `m_model->removeRow` once per row, so the proxy and the view react once per row. After that it scans every row for a leftover copy of the key. In a sweep of thousands of rows this scan repeats for each removal and grows quadratically. The lists side now brackets each sweep with `sweepStarted` and `sweepFinished`. I connect these to `DeviceTable::beginRemovals` and `endRemovals`, placed around the existing deleteIpcItem connection. This is done outside the filtered branch, so both modes get the batching.

Inside the bracket, removeRow only records key items, and endRemovals removes them bottom-up as runs of neighbouring rows. Its leftover-key scan should run only when the model holds more rows than the index plus the pending set accounts for, and it must skip rows already pending. I use a depth counter so nested sweeps are safe. endRemovals must ignore an unmatched call, and deleteAllItem must clear the pending set. A test should run a sweep that loses many cameras and check that their rows go while answering ones stay, and that the checked count and counts signal come out right.